Sidelane can't be used as a git mergetool or difftool, or by any caller that waits for the tool to finish. Launching it with paths only hands them to the running window and returns right away, and it never reports whether a merge was completed. I want `--wait` and `-o`/`--output MERGED` to make a launch block until its view is finished. It should exit 0 when a merge was saved into its output or a comparison was closed, and non-zero when the merge was left unsaved or the window went away without answering. If no window is running yet, one should be started that outlives the launch.

Today a later launch of sidelane builds a payload of directory and arguments and hands it to the primary through the single-instance socket. The primary acknowledges it from the main loop and opens the view, and the launching process exits. Nothing connects the launch to the view it opened, so there is no outcome for a caller to read. A mergetool caller therefore sees success even when the user walked away from an unresolved merge.

The primary has to keep the launch's connection open and answer it once with an exit code. I'll give waiting launches their own payload: the directory, then the output, then the paths. The output comes before the paths so that its position is fixed even though the number of paths varies. An empty output means a comparison. Fields are pipe-separated, and a pipe inside a field is backslash-escaped, so "merged|x.txt" has to survive the round trip. On the primary side a small registry hands out distinct ids per connection, notes whether each launch has an output, and writes one outcome frame before closing. Reporting again for the same id does nothing. When the program ends, every launch still waiting counts as left.

The mapping from outcome to code needs pinning down. Saved with an output gives 0. Left with an output gives 1. Left without an output gives 0. Saved without an output gives no code and the launch keeps waiting, because saving a compared file elsewhere is not the end of a comparison. Keeping this in one pure function makes it easy to check from a table.

The case with no running copy is harder. I considered having the waiting process become the primary itself, since `decide` already offers that. But then the window's lifetime would be tied to the process git is waiting on. Instead the waiting launch spawns the program again without paths, in its own session with stdio on /dev/null, and retries its connection. The start hook is a callback so tests can play the window program. If the started copy takes the connection and then drops it without answering, the launch must return a distinct failure code rather than hang or report success. The start hook must be called once only, and not at all when a primary already runs.

Around this, the command line needs parsing for `--wait`, `-o`, `--output`, `--output=`, a joined `-oM`, `--`, and a lone `-` as a path. Any output implies waiting. The launch script has to carry the launch id and the output to the web view. The IPC router needs a command through which the view reports "saved" or "left" for a launch id, and that feeds the registry. The output is made absolute against the launching directory, the same way the paths are.

Tests should cover the payload round trip including the escaped pipe, and the empty output for comparisons. They should check the exit-code table. Over socketpairs they should check that each launch hears exactly its own frame once, then sees the connection close, and that `end_all` answers the rest. End to end, two concurrent waiting launches should both be acknowledged while still blocked, and each should then get the code for its own outcome. A started copy that ends without answering should give the failed code after exactly one start.